The joint property panel keeps each numeric row's default reset value in two places: once in the shared row table and again in a hand-written list of reset handlers beside it. Nothing ties the two together, so changing a default in the table (for example the spring springiness of 1.0 or damping of 0.5) silently leaves the reset button pushing the old value. I want the reset handlers to take their values from the one table, so the defaults can't drift apart. The desired-length row must keep its current behaviour: its reset measures each joint rather than using a fixed number.

Right now ZOLVAR_JOINT_FLOAT_ROWS lists every numeric joint row as X(prefix, Prefix, field, reset value), and that includes springJointDesiredLength with a placeholder 0.0f. The table drives the editing-finished slots, the slider-release handling in jointSliderReleased, and the signal connections in connectJointControls. The reset slots, though, come from twelve separate ZOLVAR_JOINT_PLAIN_RESET invocations that retype each prefix, field and value by hand. They cover every row except the desired length. The comment says that row's reset measures each joint, so its reset slot is probably written out by hand somewhere else.

That exception is why the reset slots were never generated from the table. If I expanded a reset macro over the whole table, it would also emit resetSpringJointDesiredLength pushing 0.0f. That would clash with the measuring version, or replace it. So the twelve rows got copied out, and now every default exists twice.

I could add a column to the table that marks whether a row has a fixed reset, but that means touching every row and making each expansion macro branch on it. Macros can't do that cleanly. I could also give the desired length a special value and skip it, but the preprocessor can't compare floats. The simplest fix is to split the table. ZOLVAR_JOINT_FLOAT_ROWS keeps only the rows whose reset is a fixed default. The desired length moves into its own one-row macro. The reset slot macro then expands over ZOLVAR_JOINT_FLOAT_ROWS alone. Every other expansion site takes both macros one after the other. I'll also rename the edit macro, because ZOLVAR_JOINT_EDIT_AND_RELEASE only generates the editing-finished slot, and rename the reset macro to match it. The top comment needs rewording so it says the main table holds only the rows with a fixed default.

The risky part is the places that must keep covering the desired length. If I forget one, the bug is quiet. Without the edit slot, the build probably fails at link time, because the slot is declared. Without the release branch, the slider release just isn't handled. Without the connection, the spin box and slider stop working with no visible error. So I need to apply the new one-row macro at all three sites: the edit slots, the release handling in jointSliderReleased, and the connections in connectJointControls. Then I should check that no other file or place expands ZOLVAR_JOINT_FLOAT_ROWS while expecting the desired length in it. The 0.0f in the split-out row stays, so the macro arity still matches, but nothing uses it.

The ZOLVAR_JOINT_PLAIN_SLIDER list is still written by hand. It is a subset for a different reason, since some sliders convert units such as radians, so I'll leave it alone. The values in the table must match the old hand list exactly. Springiness is 1.0f, damping is 0.5f, and the rest are 0.0f. The table already holds those values, so no behaviour changes.

A test should check that each generated reset slot pushes the same change command with the same value as before, and especially that springiness resets to 1.0 and spring damping to 0.5. It should check that resetting the desired length still measures the joint and doesn't write zero. It should also check that editing the desired-length spin box still pushes a desired-length change, and that releasing its slider is still reported as handled by jointSliderReleased.